The dialog answerer that fills in and responds to the clone dialog runs its own hand-rolled thread. It waits for the dialog, marks it as seen and joins on finish. It should use the shared dialog-driving helper that every other dialog uses, so that waiting, lifetime and "was the dialog seen" reporting behave the same everywhere.

Today start_answering spawns a std::thread that calls dialog_driver::wait_for_clone_dialog, returns early if no dialog appears, and otherwise sets dialog_seen and types each entry of options.fields into the dialog with set_text. finish_answering joins that thread if it is joinable. This duplicates logic that the driver abstraction probably already owns: finding a window by caption, running a callback on it, and reporting whether it appeared. I plan to hand the driver the clone dialog caption and a callback that takes the HWND. finish then returns whether the dialog was seen, and that value goes into dialog_seen. The callback no longer needs answerer, only options.

The lambda still captures options by reference, as it did before. So the caller must keep options alive until finish_answering, and that lifetime rule stays the same. The DialogAnswerer struct has to drop its thread member and gain a driver member. wait_for_clone_dialog may become unused. A test should check that dialog_seen is false when no dialog appears and true when one does, and that the fields are filled in before the answer is given.